The socket element has no backpressure. SendData takes whatever it is given and queues it all in the socket, so a fast producer makes the send queue grow without bound. GetData drains everything Qt has buffered from a TCP stream, so TCP flow control never reaches a sender the application cannot keep up with. Callers need a way to send only what the socket has room for and to read in bounded pieces, so memory stays bounded in both directions.

Today the Socket interface offers SendData(data), which the Qt backend passes whole to stream_->write, and GetData(), which returns stream_->readAll() for TCP or the next datagram for UDP. Nothing limits how much is held unsent. Reading everything keeps Qt's read buffer empty, so the kernel window never closes on a slow reader.

I'll give SendData an optional out-parameter for how many bytes it accepted, capped by a settable send limit. The limit is unlimited until set, and the room left is that limit less bytesToSend(). GetData takes a maxBytes argument. I'll keep a no-argument GetData inline in the base class so existing callers still read everything, and each override needs a using-declaration so it is not hidden. UDP stays whole-datagram: taken is the full size on success. I chose an out-parameter over returning a byte count so the ComponentResult error path stays as it is.

A subtle case: after a partial read that empties Qt's buffer, Qt turns its read notifier back on only when a read reaches past the buffer, so I'll do an extra one-byte read in that case. The no-element stub and the serial port need matching changes. Tests should pin down that taken never exceeds sendRoom(), that sendRoom() never goes below zero, that the limit caps the backlog, and that bounded reads keep flowing after the buffer drains.